Annotation rows, such as bar graphs and secondary-structure cartoons drawn under or above the alignment's sequences, are only tested for short and empty rows. Several layouts are unchecked and may be wrong:

- a wrapped view whose top falls inside a block's annotation lines;
- an unwrapped view scrolled sideways;
- rows placed above the sequences, where scrolling and hit-testing must count the extra lines;
- blocks taller than the view;
- queries made before the first render;
- rows longer than the alignment, or bars taller than a cell.

Each case needs correct drawing and hit-testing, pinned down by tests.

The existing annotation tests check that rows shorter than the alignment, and empty rows, draw nothing past their end. The harder layout cases are not exercised. In wrapped mode each block is a ruler band of `kRulerBandRows` lines, then `kRows` sequence lines, then one line per annotation row. Above-sequence placement moves those lines before the sequences. Every mapping between a pixel y and a block, line and column has to account for that variable block height. The same holds for scroll targets and for which block the view begins in. An off-by-one in any of these would misplace hits or drop lines without any current test noticing.

I want to pin the behaviour through the renderer's public surface rather than its internal layout. The queries are `GetAnnotationIndex`, `GetResidueIndex`, `GetSequenceIndex`, `GetResidueCoordinate`, `RowLocations`, `ScrollTo`, `ScrollToAnnotation` and `PlanPicture`, plus sampled pixels. That lets the tests survive refactors of the layout code while still catching wrong arithmetic. Any fixes the tests expose belong in the renderer itself. Where the sequence-row scroll and hit-test paths ignore annotation lines above sequences, that probably needs a look.

**View starting mid-block.** I set the top at the second annotation line of block 0. That line must be the view's first line, reporting annotation index 1 at residue 0. Block 1's ruler band must follow one line down, with `isRuler` set and `firstColumn` 10 in a 12-line view.

**Unwrapped view.** With a horizontal offset of five columns, the annotation line sits under the sequence rows. Cell 2 must map to residue 7. The even/odd bar pattern then shows whether the drawing is offset consistently with the hit-test.

Blocks become 7 lines each for a three-row, two-annotation setup. I call `ScrollTo(25, 2)` and render at the returned y. The residue's coordinate must then lie fully inside a 7-line view and hit-test back to sequence 2, residue 25. `RowLocations` must also contain at least one `kAnnotationLine` entry.

**Tall blocks.** A block taller than the view is the case most likely to be clipped wrongly. I use 30 sequence rows, so block 0 is 2 + 30 + 1 lines, and scroll so the view ends at that block's end. The annotation line of block 0, the one with `firstColumn` 0, must still appear.

**Before any render and overlong rows.** Without a prior render there is no layout to answer from. `ScrollToAnnotation` must leave its out-parameters (3 and 4) untouched. `GetAnnotationIndex` must return -1, and `PlanPicture` must return false rather than reading stale or empty state.

The same test feeds a cartoon row and a bar row three times longer than the alignment, with bar heights of 7.5, well over a full cell. A render must still draw both. The bar's top pixel in its own line is the bar colour, and the line above it, the cartoon's, has ink for the helix. That shows the bar is clipped to its cell rather than spilling upward or being dropped.